When the message store is damaged badly enough that it cannot be opened at all, the program just fails at start. It should offer to repair the store right there. Separately, an old damage record keeps a restored backup blocked from writing, and it should not.

Today the damage marker beside the store holds only the reason text. Database::open treats the mere presence of that file as proof of damage. If someone puts a good backup in place of the damaged file, the stale marker still makes the new store refuse writes. I want the marker to name the file it describes by inode, so it only applies to that file. Database needs to expose the recorded finding through a reader that checks the inode and returns empty otherwise. recordDamage should skip writing only when a matching record already exists, and it should truncate a stale one. An empty reason still reads as "found earlier".

For the start path, the controller gets the open failure as text only. So I add a small isDamage predicate keyed on the "The message store is damaged" prefix of damagedMessage. Then the start-up code can tell damage from other errors and offer a repair. The report text moves into a shared helper so the menu repair and the start repair show the same report. Tests should cover three things. A marker survives a later run and blocks writes. A replaced file is no longer marked. Answering Yes at start repairs the store, and answering No leaves the file untouched.